The UI sources have drifted from the project's formatting rules. Include lists are out of alphabetical order, and some lines run past the column limit. Bring this file in line with the formatter so it reports no differences, with no change in behaviour.

In this file two things break the formatter's output. The include block lists "core/number_text.h" ahead of "core/data_file.h", so the sorted order is broken. In FileImportScores_Action, the call to tell() builds the "Cannot open …: it …." message with .arg() on one line that is too long. The fix is to put data_file before number_text. The .arg() chain then breaks onto its own continuation line, indented under the tr() call. That is the layout the formatter picks when a member chain overflows. The string, its arguments and the early return stay exactly as they are.

I am not reflowing by hand. I match what the formatter itself emits, so a later run leaves the file alone. The compare window, its test and the details window have the same kind of drift, so they get the same treatment in the same pass. Nothing here changes behaviour, so no new test is needed. The check is that the build and the existing tests still pass, and that the formatter reports no differences on these files.